The settings and tools dialog has four buttons that only pop up "Not available yet.": the DAT information button, the make-DAT button, the ignore-list configuration button, and the generate-report button. The report button also saves the FXP login first. Users can open the dialog but can't use any of these tools from it. Each button should do what its label says. It should show details of the loaded DAT, build a DAT from the collection folder, open the ignore-list editor, and write the have/miss report using the current report options. This makes the dialog useful instead of a stub.

Right now the constructor wires datInfoButton_, makeDat and ignore to a private NotAvailable slot. That slot calls ui_.ShowInformation with a fixed message. OnGenerateReport copies loginEdit_ into app_.fxpLogin and then calls NotAvailable too. So none of these tools work, even though the pieces they need probably already exist elsewhere in the codebase: catalogue commands, the ignore list, the have/miss report writer, and the DAT info and scoring setup dialogs. The plan is to give each button its own slot and delete NotAvailable once nothing connects to it.

For DAT info I'll build a CDATFileInfoDlg in Information mode. I'll fill its info from the loaded catalog's header and its contentsLine from the catalog, using DatInfoOfHeader and DatContentsLine. I would rather reuse those helpers than format the header here, so this view stays consistent with wherever else DAT info is shown. I still need to check how they behave when no DAT is loaded and the header is empty. Most likely the dialog just shows blanks, which is acceptable.

Make DAT should go through the shared MakeDat command. I'll pass it app_.datPath, app_.collectionFolder, the settings store, ui_, progress_ and a QtDatInfoDialog used to collect the header fields. Calling the shared command avoids a second copy of that logic. MakeDat probably asks for a collection folder when none is set and writes it back into app_.collectionFolder. So afterwards I refresh collectionLabel_ from the setting, or the label would show a stale path. I should confirm that MakeDat really does take the folder by reference and may change it.

The ignore configuration gets its path from IgnoreList::PathIn(app_.programFolder). It opens CScoringSetupDlg on app_.ignoreList and runs it with exec. I put the editor in its own scope so it is destroyed before I act on the result, in case it flushes anything when it closes. Then I reload the list from the path, but only when ignoreListChanged is set. That way a cancelled or untouched edit doesn't cost a reload, and in-memory matching stays in step with the file the editor saved. I'll have to check who resets ignoreListChanged, most likely LoadIgnoreList itself.

For the report I keep the existing step of saving the login from the edit box. Then I fill a HaveMissOptions from the app settings: detailedReport, includePerfectList, createFtpQueue, fxpLogin and fxpDownloadPath. I call WriteHaveMissReport with the report and queue files placed under UserHomeFolder(), joining it with kReportFileName and kQueueFileName. That only works if those constants begin with a separator, or if the home folder ends with one, so I must check that. Passing a single options struct keeps the writer independent of the dialog. Because the checkboxes already write into app_ fields through their slots, reading app_ here reflects what the user picked.

The header also needs updating: NotAvailable goes, and OnDatInfo, OnMakeDat and OnIgnoreConfiguration are declared. A test should show that each button no longer produces the "Not available yet." message. It should also check that the report writes to the expected paths in the home folder with options that match the checkbox state, and that the login typed into the edit box is included. For the ignore editor, a test should show the list reloads after a change and does not reload when nothing changed. For make DAT, a test should show the collection label updates when a folder is chosen during the command.